Generating a combination list from "my numbers" (modes 1 to 3) silently gets the wrong answer when the number text is wrong. Typos become 0, out-of-range values are dropped, and an empty list quietly yields nothing or everything. Space-separated numbers are not accepted. Refuse a bad list with a message that names the problem and its position, before it is saved as the default or generated from.

Today MyNumbersFromText splits on ',' and ';', trims each piece, turns a non-number into 0 and drops anything outside 0..255, so "x" or "51" never reaches the user as an error. I am moving it onto ReadNumberList with bounds 1..NumberMax, and it throws KavrinError carrying the list's problem text. That reader probably accepts spaces as separators too. In this file, Generate must call MyNumbersFromText only for modes that actually take numbers. Mode 4 is read as a list file in the other branch, but mode 0 has no numbers, so it would now throw spuriously. For those I pass an empty bitset, and GenerateModeTakesNumbers (modes 1 to 3) decides.

In GenExecute I also validate right after the dialog, before SaveAsDefault stores the parameters. A bad list is then shown with ShowError and never persisted. Catching it only inside the Guarded generation would be too late, after the default is already written. Generate keeps its own check, so the CLI path still fails under "Ошибка генерации файла комбинаций!" with the position. Tests should cover space-separated lists matching comma ones, and throws for "", "x", "1 2 51", "-1". The CLI error text should name "x" at position 5, and the old mode cases with an empty or non-number text go away.